The whole-match recording test plays a level 1 tournament match and fails if any sample clips. Today its random choices come from the clock, which start-up seeds. When a match turns up a clipped sample, nobody can play that same match again to look at it, so the failure cannot be reproduced or studied. The test should state which seed a match used. A developer who sets MORVIK_MATCH_SEED to that number should get the same match back. The run should stop with a plain message if the variable is set to something that is not a number.

Right now the test calls StartUp, checks the audio driver and that sound is on, then goes through the menus into a tournament match at level 1. StartUp seeds the random source from the clock, and the test never seeds it again. So every run plays a different match, and a failing one is lost as soon as it ends. I want the test to choose a seed, print it, and seed with it through SeedRandom from media/core/random.h.

The seeding has to come after StartUp, because StartUp would overwrite an earlier seed with one from the clock. It should also come before SetupGraphics and the menus, so that every random choice in the match follows from it. There is a limit I should state in the comment: frames still land where the real clock puts them. So a replay repeats the random choices, not necessarily every timing. I would rather keep the real clock than also fake time here. This test exists to record a real match through the mixer.

The seed is read in a small helper. If the variable is unset or empty, it draws a fresh seed from std::random_device, masked to a non-negative int32, much as the game would take one from the clock. Otherwise it parses the value with strtol in base 10, which accepts a leading minus sign. It rejects the value if errno is set, if any characters are left over, or if the number falls outside the int32 range. I check the range myself because long can be wider than 32 bits. A bad value makes the helper return false, and the ASSERT_TRUE message echoes what was given. That beats quietly falling back to a random seed the developer did not ask for.

The printed line gives both the seed and the exact way to replay it. It is flushed right away so it still appears if the test later fails or the output is cut off. The file's header comment also gets a line about the variable. The test's other assertions stay the same. What it must guarantee is only that the printed seed is the one actually used.